Views that sit beside an editor window need to suggest words as the user types, but the dictionary has no way to offer them. Given a prefix, it should return up to a requested number of matching words, ignoring case and best first: highest frequency, then alphabetical. An empty prefix should give the most frequent words. Such a view also needs to read a word without disturbing the current word that a drag carries. It needs a cheap way to tell whether its copy of the word list is stale after words are added, changed or removed, or after a reload.

Today the dictionary data offers findWord, which looks a word up and makes it the current word. There is also wordList, which rebuilds a flat list when m_listValid is false. Neither serves a prediction view. findWord moves m_currentWord, so a side panel that looks up words would change what a drag from the editor carries. wordList gives every word in order, with no ranking by frequency and no cheap way to narrow it to a prefix. Also, m_listValid is a private flag that rebuildList resets. An outside view cannot use it to learn that something changed since it last looked.

For the lookup I am adding peekWord. It goes through m_content->index.find and materialize like findWord does, but it never touches m_currentWord. For staleness I am adding a monotonic m_revision counter. It goes up wherever m_listValid is cleared for a content change: markChanged, removeWord and reload. A view compares the number it stored against revision(), which avoids a signal connection or copying the list to compare. Other paths that clear m_listValid, such as addWord or changeSpelling, probably route through markChanged, but I still need to check that each mutation bumps the counter.

For predictions I am using m_content->order, which normalizeOrder keeps sorted with case ignored first. All words that start with a prefix form one contiguous run in it, so a lower_bound finds the start. That needs a comparison where "inside the prefix range" compares equal. comparePrefix does this: it folds each UTF-16 unit with foldUnit over the shared length. If the text is shorter than the prefix and otherwise matches, it counts as below; if not, it is inside. The same function both finds the start and ends the scan at the first entry that does not compare equal. This is only sound if foldUnit matches the first key of the order's comparator. I need to confirm that compareWords really compares folded units first. Otherwise lower_bound could land mid-range. An empty prefix matches everything, so the whole order is scanned, which gives the most-frequent behaviour.

Within the range I keep a bounded heap of size count instead of collecting and sorting everything. This matters for short prefixes over a large dictionary. The order is frequency descending, then compareWords ascending. The heap keeps the worst candidate on top. A new entry is skipped if the heap is full and it is not better than the top. Entries flagged Dead are skipped. A count of zero or less returns an empty list at once, before normalizeOrder runs. sort_heap with the same comparator leaves the best first.

Tests should cover these cases: case-insensitive matching ("ab" finds "Abc"); a word equal to the prefix is included; a word shorter than the prefix is excluded; ties in frequency fall back to alphabetical; the count cap is respected; and count of zero or less gives an empty list. Removed (Dead) entries must not appear, and an empty prefix must return the top-frequency words. They should also check that peekWord leaves currentWord unchanged, and that revision advances after an add, an edit, a removal and a reload.